Grid column headers currently cut short any caption that is even slightly wider than the text area inside the header cell and add an ellipsis, although the cell itself has room for the whole word. The platform shows such captions whole, running into the margins. Headers should read the same way, while captions that really do not fit still end in an ellipsis.

In paintHeader, each caption is converted with gbkToQString and then always elided against textRect. textRect is the header cell r narrowed by the text margins, and when a sort marker is present it also loses 12 pixels on the right. So a short caption that fits in r but not quite in textRect loses its last character to "…". The fix is in this function only. When the column is unsorted (Sorted() is csNone) and the caption's horizontalAdvance is no more than r.width(), I draw the text whole. If it fits inside textRect, it is drawn there with the header alignment as before. If it only fits in r, I draw it against r so it spills over the margins, which is how the platform draws a clipped caption.

Sorted columns and captions wider than r keep the existing elided path, so the text never runs under the sort glyph. I convert the caption once to a QString and reuse it. A test should give a column a caption slightly wider than textRect but narrower than r and check that it paints without an ellipsis. A second case should check that a sorted column, or a caption too wide for r, is still elided.